The test helpers that describe a sprite frame (its size, colour, offsets, boxes, damage and movement) are called "specs," and a separate moves-test header uses the same "spec" naming for its own frame and move helpers. The word is vague and reads like a test specification. I want these helper types renamed to say plainly that they describe frames and moves, with the same fields and the same resulting files.

In the fighter tests, `frameOf` builds a `FrameSpec` from a colour, offsets and a height. `SetUp` then makes the blank, strike and lift frames from it, sets key, damage, dmg boxes or moveX/moveY, and hands them to `writeAnimations`. `MirroredBoxesAndTheOpponentsView` builds a wide frame directly, setting w, h, offsets, col and dmg. The behaviour is fine; only the name is the problem. The moves-test header also has its own, smaller `FrameSpec` (damage, hitType, sound, parts) and a `MoveSpec`, so "spec" means two different things across the tests. I'll rename the shared helper type to `FrameDescription`. I'll do the same to the header's structs, `FrameDescription` and `MoveDescription`, so every test file uses one vocabulary. A shallower alias would leave both names in use, so I'm renaming outright.

This is a pure rename, so every user has to change with it. That covers `writeFrameFolder` and `writeAnimations` in the shared helpers, the particle tests (`particleFrame`, the `frames` and `define` members, and each local frame), the particle-list and move-set tests, and this file's `frameOf`, `SetUp` and wide frame. The field names and defaults stay as they are, so the bitmaps and info files written should be byte-for-byte the same. Some longer signatures and initializer lists may need re-wrapping to stay within the line width. No new test is needed. The check is that everything builds and the existing fighter, particle and move-set tests pass unchanged.